Pressing Enter in the walk-in form only sends it from the line-edit fields, and it calls send directly even when the submit button is not clickable. Enter from any field should act exactly like clicking the submit button, and the button should look like the form's default action.

Right now buildFields connects each field's QLineEdit::returnPressed straight to WalkInSheet::send. That covers only line edits created through that helper, and it bypasses the submit button entirely. If the button is disabled, or its state changes later, Enter still fires send. I'd rather have one path: mark submit as the default button with setDefault(true) and drop the per-field returnPressed hookups. Enter then triggers the button's clicked signal, which already goes to send. Keeping both paths would risk sending twice on a single Enter.

The default button only reacts to Enter when the sheet sits inside a QDialog, so I still need to check how WalkInSheet is hosted. If it isn't in a dialog, this would quietly lose Enter-to-send. A test should press Enter in a field and check that send runs exactly once. It should also check that Enter does nothing while submit is disabled.